Inserting many objects into the collision tree gets slow when nodes overflow, and it is worst when many instances are created at one spot with identical boxes. Each overflow split runs the full seed search and then, in every round of the assignment loop, recomputes how much each remaining entry would grow both groups. Nothing is wrong with the resulting trees. We want splits to cost less, both in general and for the common all-identical-boxes case, while producing exactly the same partitions as today. Collision queries, and anything that depends on tree layout, must behave identically afterwards.

SplitNode gathers the node's branches plus the extra one into `all` (kTotal entries). It picks the two seeds whose union wastes the most area, then loops: for every unassigned entry it computes the area growth of both group boxes, takes the entry with the largest difference, assigns it, and repeats. The loop stops once one group reaches kTotal - kMinFill, and the remainder go to the other group. So each round recomputes two unions per unassigned entry, yet assigning an entry only changes one group's box. The other group's growth figures are still valid.

I will keep a growth table per group and per entry. I fill both rows once after seeding and, after each assign, re-measure only the group that just took an entry, and only for entries still unassigned. The selection logic and tie-breaking then read identical values, so the choices cannot change. For identical boxes I can skip the work entirely. Every pair wastes the same amount, and the seed search should land on 0 and 1, since worst starts below any real waste. Every growth is zero, so group 0 keeps taking the next entry in index order until it holds kTotal - kMinFill. The remaining entries go to group 1. That gives the other node index 1 plus indices from kTotal - kMinFill + 1 up, and the original node gets the rest. I reset node->count and refill it from `all`. That is fine only because `all` is a separate copy, and I still need to confirm that.

Some things still need a look. I have to check whether the general path does anything besides filling branches and setting *split, such as recomputing covers or parent links. If it does, the early return must do the same. The exact tie-break on equal diffs also needs checking, because my ordering claim depends on it. A test should build nodes of kTotal coincident boxes and compare the fast-path partition against what the general loop yields. It should also check that each side gets at least kMinFill entries, and that mixed-box splits match what they produced before.